The program only switches to command-line mode for a fixed set of option names it already knows. A misspelled or unrecognised option such as `--exprot` is silently ignored, and the directory window opens instead, so a script gets no error and no output. Any option the program does not know should go to its own command-line handling, where it is reported as an error. Qt's own window options must still open the window. The Personal and Business book names printed here should come from the same single definition the rest of the program uses.

Right now `CommandLine::wanted` walks `kWorkOptions` and matches each argument by prefix, accepting only an exact name or a name followed by `=`. Anything outside that list falls through to the window. So a typo, or a new option someone forgets to add to the list, quietly launches the GUI. The parser that would have said "unknown option" never runs.

I'd rather invert the test than keep growing an allow-list. Every argument that starts with `-` and isn't one of Qt's window options means the user wants the command line. Qt's set is fixed and small: platform, style, geometry, qwindowtitle and the like. I'll keep those in one space-delimited string. For each argument I strip one or two leading dashes, cut the name at `=`, wrap it in spaces and search for it, so a name can't match just part of another.

Some edge cases need care:
- A lone `-` has nothing after the dash, so it doesn't count as an option.
- Plain arguments like file paths don't start with a dash, so they don't trigger the command line.
- A value given as a separate argument, as in `-style fusion`, is also left alone.
- A bare `--` leaves an empty name, which never matches the string, so it will count as wanted.

While I'm here, `bookTitle` should return the shared book names instead of its own literals. The other files are making the same switch.

Tests should pin down that `wanted` returns:
- false for `-platform offscreen`, `--style=fusion`, `-qwindowtitle x` and a bare file;
- false for a lone `-`;
- true for `--import`, `-v`, `--help-all` and an unknown `--exprot`.